The fuzz seed generator writes no starting corpus for the fuzzer that splits editor command texts into arguments, so that fuzzer starts from nothing. Add seeds covering tags-run options, quoting, empty quote pairs, Shift_JIS kanji whose trail byte equals a backslash, and an unclosed quote, so those paths get exercised.

Today main in the seed tool calls one writer per corpus area: EditorFiles, EditorClipBlocks, EditorCommandLines, ClipboardSnapshots and others. None of them targets the command-argument splitter, whose fuzzer the comment names editor_command_arguments_fuzz.cpp. Without seeds, the fuzzer has to find quotes and double-byte characters by chance, and the backslash trail-byte case in Shift_JIS is unlikely to turn up on its own. I am adding a small EditorCommandArguments writer that follows the existing Put(corpus, name, bytes) pattern and calling it in main after EditorCommandLines.

I use two seeds. The "options" seed is a plain ASCII tags-style line with --excmd, -R, a quoted exclude pattern containing a space, an empty "" pair and --langmap. The "kanji" seed goes through the _sj literal, probably so it is stored as Shift_JIS. It starts with a tab and includes a quoted pair of a kanji and a katakana, a backslash and a space followed by a kanji word, an empty pair glued to x, and a quote that is never closed, so splitting stops partway. The names just need to be unique within that corpus directory. Running the fuzzer on these seeds should not crash, and each argument boundary it produces should land on a whole character.